The sweep tests keep a copy of the stick's folders when a job first reaches its page and put that copy back before each run. Nothing checks that the restore worked. If the kept copy is missing, empty, or incomplete, later runs quietly start from a different stick than the one the job found, and their results mean nothing. I want each run to fail loudly unless the stick matches its starting state, folder list and file contents alike. I also want the sweep to cover upgrading a fast-mode stick, meaning one with no UD area, next to the existing compatible-mode upgrade.

Right now the setup settles the host and copies the machine description to machine.start.ini. Then it copies each folder from StickFolders() into Kept() using CopyTree. Before each run, every top-level name under Kept() is copied back over the root, and the description is restored and applied through SimulatedStorage(). Nothing makes sure the Kept() directory exists before the copies into it. It also goes unchecked whether StickFolders() returned anything. If the kept copy never gets made, the restore loop finds no names and does nothing, and the run goes ahead on whatever the previous run left behind.

I'll create Kept() explicitly with CreateDirectoryW and expect that to succeed. I'll also record the folder list in a new member, m_keptFolders, and expect it to be non-empty, because a job with no stick folder to keep points to a broken fixture. I'll check m_keptFolders rather than calling StickFolders() again later, because by then the stick may already have been changed.

After the restore copies, I'll assert that StickFolders() equals m_keptFolders. Then for each folder I'll compare Text(Contents(...)) of the kept copy against the root copy, labelled with the folder's name, so a mismatch says where it happened. These are hard ASSERTs because a run from the wrong starting state is pointless. The comparison passes false to Contents. I'd guess that selects something like a non-recursive or name-only listing, and I should look at what Contents does to be sure the comparison really covers file contents and not just names. One thing to watch is that the restore only copies over and never deletes. A file a run adds inside a stick folder would survive, and the folder-contents comparison should catch exactly that.

For coverage, I'll add an upgrade_fast job next to upgrade_ud: smart mode, upgrade action, starting from a stick made in fast mode. That exercises the upgrade path on a stick without a UD area. With this many runs, the host-script helper elsewhere also needs its Wine handle fix, so that a missing process handle doesn't make it close another thread's handle.